The smart-folder search, and the helpers that walk the category tree, still live inside the catalog window class. Tests have to go through the window to install a search or to check how folder collections are listed, and that ties pure logic to a widget. I want that logic to stand on its own, with the window tests installing and clearing the search through that standalone home. The tests also wait on timeouts that are hard-coded separately (20000, 30000, 60000 ms, or Qt's default for window exposure). They should all share one ceiling so slow machines don't make them flaky.

Right now the window test fixture clears the smart-folder search in TearDown with OVNAssetManager::setSmartFolderSearch(nullptr). ASmartFolderRunsItsStoredSearchWhenASearchIsInstalled installs a ByName search through the same static before it reloads the media list. CategoryTreeTest calls OVNAssetManager::buildCatalogListForFolderItems on a hand-built tree. It pins four things: the non-recursive call returns only top-level collections ("c1", "c4"), the recursive call lists parents first ("c1", "c2", "c3", "c4"), a node with no mid, or a node of type F, S or M, contributes no id, and an empty input gives an empty list. The asset manager also owns FindSmartFolderSearch, builtInSmartFolderSearch, subcategoriesForItem and the body of findCatalogs. I am moving all of that out, into a smart-folders unit and a category-nodes unit.

Because the search's install point is leaving the window, every call site in this file has to switch to OVNSmartFolders::setSearch and include its header. That covers both the TearDown reset and the install in the smart-folder test. I could leave a forwarding static on the window, but that keeps two names for one global and lets tests keep depending on the widget, so I'd rather not. The tree-walk test no longer belongs among the window tests once the function leaves the window. I am dropping it here. Its cases (parents-first order, recursion only on request, skipping entries without a mid, an empty input giving an empty list) should probably be carried into a test beside the new category-nodes code so the coverage doesn't disappear. I still need to check where that function ends up and under what name.

Separately, the tests wait with a scatter of literal ceilings: 20000, 30000 and 60000 in the user-access and outline tests, and no explicit timeout at all on qWaitForWindowExposed. The Qt default is short enough to trip on a loaded runner. I am replacing them with a shared waitCeilingMs. In this file that means GroupAndUngroupRedrawAtOnce passes it to qWaitForWindowExposed. I need to confirm the constant is visible from this translation unit through the existing fixture headers.

The tests should still pin the behaviour. With no search installed, selecting the smart folder shows nothing. After OVNSmartFolders::setSearch installs ByName and the list reloads, only "studio-1" appears and the stored settings keep CATALOG as "0". TearDown must also reset the search so it can't leak into later tests.